When a hand-edited notes document contains two notes with the same id, loading keeps both, but the later one can never be selected, because selection goes by id. Every loaded note should stay reachable and selectable, and the active note should stay the first one with that id.

Today `Store::load()` moves the decoded notes straight into `m_notes` and trusts their ids. Selection and the active note are looked up by id, so when two entries share an id, the first one always wins and the second one is out of reach. The file is JSON that people can edit by hand, so this can happen. I would rather repair the data on load than reject the document or make selection position-aware. Renewing the id of every later duplicate with `makeUuid()` keeps the first note's id intact. The stored `activeId` therefore still points at the same note, and the fresh id reaches disk with the next save without an extra write here.

The comparison should use `text::canonicallyEqual`, the same way ids are presumably matched elsewhere. A simple loop from index 1 that checks all earlier entries handles triples and more.

The test writes two notes both with id "a" and `activeId` "a". It should pin down four things:
- both notes load;
- the active note is still "a";
- the second note's id differs from "a";
- selecting index 1 yields the note with text "two".